A screenshot taken by the screen command can catch a browser window partway through painting, because each window's thread keeps running while the screen is being read. Screenshots should show a stable picture, with no window painting while the capture happens, so the output can be relied on.

Right now the screenshot branch of RunScreenCommand calls WriteScreenPng directly. Settle only waits for work already posted to each window's thread, so nothing stops a window from repainting in the middle of the read. What I need is to hold every window's thread still for as long as the read takes. The Host already posts tasks to each window, so I will give it a member that runs a callback on the calling thread. While the callback runs, each window thread sits in a posted task, blocked on a shared gate built from a mutex and a condition_variable. The gate is held by a shared_ptr because threads that arrive late still touch it after the call returns.

A thread can be stuck waiting on a call into another window, so I need a timeout. After it, the work runs anyway, and the result reports whether every posted task reached the gate. I count only the posts that succeeded. Once the work finishes I open the gate so that late arrivals pass straight through. The screenshot path gets a separate hold timeout that is shorter than the settle timeout. A test should post tasks from inside the work, check that none of them have run before the call returns, and then check after Settle that all of them have run.